Local command handlers such as status, doctor, launch, setup, profiles, session, download, upload, state, confirm and deny return nothing on success. The dispatcher therefore has to assume exit code 0 whenever no error comes back. A handler that has already printed a refusal or a partial outcome cannot report a nonzero exit code without also pretending that the error is still unprinted. Each handler should be able to print its own outcome and decide its own exit code, the same way the browser pipeline and state-preload handlers already do. Only the program's entry should end the process.

Today the handler header declares most handlers as returning Result<void>, while run_browser_pipeline and run_with_state_preload already return Result<int>. The dispatcher bridges the two with a small exit_zero adapter. It forwards an error, or it turns success into 0. That adapter also wraps the skills list and cat handlers. So a void handler cannot exit with something like the 78 that doctor --fix uses for an unavailable command. Its only other route is to return an error, and that would get the entry to print it a second time.

The fix is to make every handler in this header return Result<int> and state the contract in the header comment. A handler prints its outcome and returns the exit code, or it returns an error that nothing has printed yet. Only the entry ends the process. I prefer this to keeping exit_zero and adding some side channel for "already printed, exit N". That would make two return conventions live side by side. The uniform signature lets the dispatcher just forward each handler's result.

Several other places have to move with it. The placeholder bodies in placeholders.cpp return not_in_this_build(...). That helper probably already produces a Result<int>, since run_with_state_preload returns it unchanged, so those bodies need only the signature change. run_confirm and run_deny forward to run_confirm_command and run_deny_command, and those need to yield Result<int> as well. skills::run_skills_list and run_skills_cat must return Result<int> now that exit_zero is gone. Once no handler needs exit_zero, it gets deleted. The same push toward handlers owning their output touches nearby helpers. refuse_unavailable_or_unknown and resolve_action_policy_or_report take an OutputMode instead of a json flag plus ignored flags, and the policy helper returns a Step through value_or_report. I still need to check how Step and OutputMode are defined in output/outcome.h, and that every caller of these helpers is updated.

Edge cases to watch: no handler that really prints success should now return anything other than 0. I need to look at each real implementation, not just the placeholders, and make sure it returns 0 where it used to return void success. I also need to check that no path prints an error and then returns it, since that would now be printed twice. The setup --windows deprecation warning is still written before run_setup is called, so that ordering does not change.

Tests should pin down several things. Each placeholder command should still refuse with the exit code it produced before. Successful skills list and cat should exit 0. Confirm and deny should carry the exit code their command functions return. An error returned by a handler should be printed exactly once, by the entry.